When a caption, author or About text is too long for the package, it is cut without a word to the user. A number typed into a spin box can also differ from the value actually used. Users should be told which texts were shortened and by how much, and each number box should use the value it shows.

FitOptions currently returns nothing. It silently passes caption, author, about, password and interval_text through CutToByteLimit, so an author whose About text loses its tail never learns of it. I make it return one sentence per user-typed text that was cut. That sentence names the field and gives the kept and original byte counts. Password and interval text are still cut, but they get no report. A returned list is simpler than a callback, and the caller can decide how to show it. A text that already fits must produce nothing, so a second FitOptions call on the same options returns an empty list.

SpinValue asks the up-down control for its position, and that position can disagree with what the user typed into the edit. I add SpinBoxValue as a pure function in this header so it can be tested off Windows. It skips leading spaces and reads a decimal number, capping it so a long run of digits cannot overflow. It clamps the result to low..high. Empty text or text without a leading digit falls back to the current position, also clamped. Tests should pin down in-range values, over-range and under-range clamping, empty input, non-numeric input, a leading space, and a very long number.